The command-line converter writes every sheet with a header of variable names only. Any value coded through a SAS format is written as its raw code. Special missing values (.A to .Z, ._) come out as blank cells, the same as ordinary missing. Users who want readable workbooks need three things. They want to put variable labels, or names and labels, in the header. They want to point at a format catalog (.sas7bcat) so coded values show as their labels. They want to choose whether special missing values appear as their letters. Bad values for these settings should be reported clearly before any file is converted.

Right now read_options declares the output folder, the encoding and the input files, reads them, and checks them. The only things it touches on disk are whether the output folder and each input exist and are folders. Options.convert carries a read part (the encoding) and a workbook part, and WorkbookOptions has nothing but piece_size. So the header choice, the special-missing choice and any value labels are simply not reachable from the command line. The writer side is being taught to handle HeaderRows, SpecialMissing and value labels on columns. This function is where users must be able to ask for them.

I'll add three options. The first is --header, taking names, labels or both, with names as the default. The second is --missing, taking empty or codes, with empty as the default. The third is --formats, taking a catalog path. Their help text must be honest about limits. Only a format's single values are applied; ranges, LOW, HIGH and OTHER are not. A format label for a special missing value comes before the letter. I map the strings onto workbook.header and workbook.special_missing, and anything else is a usage error that quotes the bad value. I keep the checks after the existing folder and file checks, so earlier errors keep their priority.

The catalog is the interesting decision. I could hand the path down and let each file's read open it. The problem is that a catalog that fails to read would then fail every file in the batch one after another, with the same message each time. Instead I read it once, here, with read_format_catalog, and store the result in options.convert.read.formats. That does mean read_options now reads a file's contents, so I update its comment to say the format catalog is read as well.

I pass options.convert.read.encoding into read_format_catalog, so the encoding option has to be read before the catalog. It is, since all the values are taken first. The failure path is an exception. I catch std::exception rather than only ConversionError, because an allocation failure while building the format map should also become an orderly usage error and not a crash. The message from what() is a sentence. I lower-case its first character so it fits usage_error's phrasing. I guard against an empty string before indexing, and I pass false as the second argument, as the folder-error case does.

Edge cases: --formats given with an empty value is reported as needing a catalog. I check that with parser.isSet and an empty value rather than silently skipping, because an empty path is almost certainly a scripting mistake. Absent --formats leaves the formats empty. Header and missing values are matched exactly and case-sensitively. I need includes for the catalog reader header and for <exception>.

Tests should convert fixtures in both sas7bdat and xport form. They should cover a header of labels, including a variable with no label and a label with XML-special characters, and a header of both. They should cover special missing values as empty versus letters, including ._ and a date-formatted column. They should cover coded columns through a catalog with numeric and character formats, a special-missing mapping, unmapped values and a format missing from the catalog. The usage-error tests should pin the messages for a bad --header, a bad --missing, an empty --formats and an unreadable catalog.